The pending-command slot (PendingCmd and PendingCmdText, guarded by CommLock) is written and read through copies of the same small helpers that sit in the main window, its anonymous namespace and two test fixtures. Give the slot one shared access point so every writer and reader locks it the same way.

Today this test fixture has its own PutSlotDirect, SlotCode and SlotText, each taking CommLock and touching PendingCmd or PendingCmdText. The window code has PutSlot overloads and an anonymous SlotCode, and another test harness has Queue and its own SlotCode. They are all the same locked access, copied. The copies could drift apart, for example in whether the code-only writer leaves the text alone, and the tests would then check their own copy instead of what the window really does. I'll add one set of functions next to the slot's definitions in the link variables: a code-only writer, a code-plus-text writer, and readers for the code and the text. The window and the tests will then share them.

In this fixture SetUp resets the slot through the shared writer, and the private helpers go away. The test bodies switch to PendingCmdCode and PendingCmdTextNow. The code-only overload must still leave the text untouched, and the existing "held" assertion covers that. The other fixture's Queue callers probably need a look as well.